Controls on a window that sits on a monitor whose DPI differs from the system DPI get the wrong font when they have no owned font. They fall back to the system-DPI UI font, so their text is mis-sized next to scaled controls. Every control should use the UI font made for its own window's DPI.

Today ControlBase_CL::Font() returns UiFont() whenever no owned font exists, and UiFont() is built for the system DPI. SetFont partly handles another DPI. It reads UiFont()'s LOGFONTW and rescales lfHeight and lfWidth by DpiOfWindow(window_) over SystemDpi() with MulDiv. Only then does it apply ScaleLogFont. So scaled fonts follow the monitor, but the plain fallback does not. The manual MulDiv also drifts from how a font made for that DPI would actually be built. Dialogs and owner-drawn menus are moving to UiFontForDpi in this same effort. I'll use it here too, both in the Font() fallback and as the base that SetFont reads. That lets me drop the rescaling and the SystemDpi dependency.

When the window's DPI equals the system DPI, the result should probably match the old behaviour. I still need to check whether UiFontForDpi caches one font per DPI and keeps it alive, because Font() hands the handle out without owning it. A test should pin down that, at a non-system DPI, both the fallback and a SetFont(1.0f, …) font have a height scaled to the window's DPI.